The selected game in the day's game list stays centred only when the selection changes. When the detail card above it grows or shrinks, or rows above it change height, the selected row drifts off centre. It should stay centred whenever the list's height changes.

Right now GameListView centres the selected row only in scrollToCentre, which runs when the selection moves. The detail card takes the height it needs and the list gets the rest. So when the card changes height, the viewport changes height too, for example when another game's facts load, a live detail arrives or a score is revealed. Rows above the selection can also change height, which resizes m_column. In both cases the scroll value stays put and the row moves. centredScrollValue already gives the right target, so I only need to call it again after layout.

I'll override resizeEvent for the viewport side. The scroll area already installs a filter on its column to track the scroll range, so I'll hook the column's Resize events in eventFilter after handing them to QScrollArea. To avoid redundant work I'll store the last viewport and column heights and return early if neither has changed. I'll also skip the rest when there is no selection or its row is missing. If m_scroll is running I'll retarget its end value rather than jump. A test should resize the viewport and the column and check that the selected row stays centred, clamped to the scroll range.